The end-of-practice confirmation call in CTypingSession::OnChar passes the title and the button/icon flags on one long line. It runs past the project's line length. Rewrap it so it fits and reads the same way as similar calls elsewhere. Nothing should change in how it behaves.

In CTypingSession::OnChar, once m_bAsking is set, the code asks Platform().MessageBox whether to end the practice. It passes the owner, m_strEndQuestion or a default question, the title u"提示!"_s, and MB_OKCANCEL | MB_ICONQUESTION. When m_bDefaultGoOn is set it also adds MB_DEFBUTTON2. The title and the whole flag expression sit on one line, and that line is too long. I'll give the flag expression its own line, leaving the title on the line before it. The arguments, their order and the ternary stay exactly as they are, so the dialog and the default button come out unchanged.

A test file is being rewrapped the same way: a CompareBoxes call there is split across lines. So this is a formatting pass, not a logic change, and I won't touch anything else in this method. No new test is needed. The existing checks on the dialog's text, title and flags should still pass without any edits.